The ConfigStore test TheStartNamesASettingsFileItCannotRead does not build, because its startup helper uses a fatal assertion inside a lambda that returns the message text. It should compile, and if no message box appears it should report a clean failure rather than crash.

The start lambda clears Seams.Boxes, constructs a TFQuillmereFirmWare window, asserts that exactly one box was shown, checks that its icon is Error, and returns the box's Text. ASSERT_EQ works by executing a bare return when it fails, and a bare return cannot live in a function that returns a String. The lambda's return type is also deduced, so the bare return and the String return conflict. The test therefore fails to compile. I can't just drop the assertion. If no box is recorded, the Boxes[0] accesses run past the end of an empty vector.

I give the lambda an explicit String return type and use EXPECT_EQ for the count, so the failure is still reported. Right after it I return an empty String when Boxes is empty, so nothing indexes past the end. If more than one box appears, the count check fails but the first box is still inspected, which is fine. Callers then compare the returned text. An empty String will probably fail those comparisons too, which is acceptable for a test that has already failed.